When every place is held by uploads that run at a sound pace, a client that only wants to log in has to wait for one of those uploads to finish. Sound uploads never give way, so a small request can stall behind a 1.5 MB upload for as long as that upload takes. A login whose whole request has already reached the service should be read and answered right away, without raising the number of places in use. Its reply should close the connection unless a place happens to be free.

Today admission seats waiting clients in order of arrival, with the address holding the fewest connections going first. Every seated connection holds a place. When the house is full, a newcomer only gets in if someone gives way: the address holding the most, on its connection that has been idle longest, or a trickler. A sound upload never gives way. With both places taken by such uploads, a login simply waits, even though it is tiny and may already be entirely in the socket buffer.

A request whose head and body have fully arrived and that is small does not need a place at all. It can be read in one go and answered, and the connection can be closed afterwards. I plan to mark such a waiting client as whole in admission and seat it at once, ahead of the others, without counting it against places. The `seat` call gets a `whole` argument, and `ServiceConnection` takes it too. A connection seated whole must be read now, not at some later turn of the loop. If the socket shows nothing available yet, I poll it with a zero timeout before reading. A connection that is no longer connected now returns right after `deleteLater` instead of falling through. Its answer carries "Connection: close" unless a place is free at that moment.

I prefer this to making uploads give way, which would punish well-behaved clients, or to raising the limits, which would defeat the cap. The size bound, `wholeAtOnce` at 64 KiB, keeps it to requests that are cheap to handle in one step. Anything larger still waits for a place as before.

The head and body of a login may arrive separately. The client becomes ready when its head arrives but only counts as whole once the body is there. The new test covers both "sent at once" and "head and body apart". In the second case it waits for `waitingWithRequest` to reach 1 before sending the body. The simulation gets a Quick shape, a small request marked whole while it waits and counted as sound. Its invariant check must not count an unanswered Quick client against places.

Several existing tests used a login to force waiting or eviction. A login no longer does that, so they need a call that requires a place. I am adding `uploadSucceeds`, which sends a 100,000-character upload, past `wholeAtOnce`, and moving `uploadEnvelope` above it. In `connectionsAreCapped`, the late client now uploads. When the upload is answered, its place goes to a waiting client, the late client is told to close, connections stay at 6, and 5 are waiting. After a greedy client disconnects, waiting drops to 4. `fullHouseLetsANewClientIn` also runs an upload and bounds `places` by the total rather than `connections`. The trickler, full-house-of-work and closing-connection tests switch to uploads as well.

The new test, `wholeLoginNeedsNoPlace`, sets the limits to two and two. Two 1.5 MB uploads are paced at 16 KiB every 20 ms. A login from a second address must get status 200 with success while the uploads are still being sent. The highest `places` seen must never exceed 2. Both uploads must then still be answered with status 200, and the login's connection must end up closed.